The web server tests have two fixtures, one for request handling and one for serving files. Each carries its own copy of the code that opens a raw loopback client socket to the server, optionally with a small receive buffer to mimic a visitor on a slow link. The two copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared way to open that client connection, used by both fixtures. Both fixtures should still offer the same connect call with the same default.

Today `WebServerFixture::connect` and `WebServerFiles::connect` each build a `tcp::socket` on the fixture's `io`. Each opens it for IPv4 and sets `receive_buffer_size` when `receive_buffer` is greater than zero. Each then connects to 127.0.0.1 on `server->port()`. The only thing the two bodies depend on from their fixture is the io_context and the port. That means the logic does not need to live in either fixture. The rest of the test suite is being tidied the same way, with duplicated helpers pulled into shared places.

I considered a common base fixture, but the two fixtures are built differently: one starts the server with limits and `EXPECT_EQ`, the other with `ASSERT_EQ`. Forcing them under one base would tangle that setup. A free function in the file's anonymous namespace is enough. `connect_to(io, port, receive_buffer)` takes the context and port explicitly. Each fixture's `connect(int receive_buffer = 0)` stays as a one-line forwarder, so no test body changes. The comment about the slow-link receive buffer moves onto the shared function, because that is now where the behaviour lives.

Edge cases stay as they are. Zero or a negative value leaves the OS default buffer. The socket is returned by move as before, and the port is still narrowed with `static_cast<unsigned short>`. The function must be declared above both fixtures. No new test is needed: the existing exchange and file-serving tests, including the ones that pass a small receive buffer, already exercise both paths. They should pass unchanged, which is the thing to check.